The application state object has grown into one broad surface. It carries the saved machines and the selection, and it also carries reachability, discovery, machine info and certificate trust. Every view (the machine row, the machine bar, the machines list, the info view) depends on all of it, which makes it hard to change one concern without touching every other. The list of saved machines and the live monitoring of machines should be reachable as two separate parts of the app state. Views should subscribe only to the part they actually use. Behaviour must stay the same.

Right now MachineRow talks to AppState for everything. It connects refresh to AppState's selectedMachineIDChanged, machinesChanged and reachabilityChanged. Its "Check Again" action starts a detached QCoro::Task from m_appState.check. isSelected uses m_appState.selectedMachine, and reachability() uses m_appState.reachabilityOf. These calls span two concerns that sit on one object. The selection and the saved list are about persistence. Reachability and checking are about network monitoring. AppState is being split so it exposes machineList() and monitor(), and each view has to follow that split.

For this row, the selection and machines signals come from MachineList, along with selectedMachine. The reachability signal, reachabilityOf and check come from MachineMonitor. I keep holding the AppState reference rather than storing the two sub-objects, because the constructor signature is shared with MachinesView, which builds rows with m_appState. Reaching through the accessors keeps every caller unchanged. I could keep forwarding signals on AppState so the views stay untouched, but that would preserve the very coupling this work is meant to remove. The connections assume machineList() and monitor() return references to objects that live as long as AppState, and that needs a look where they are defined. The Task is still discarded with [[maybe_unused]] exactly as before.

The same rewiring applies in MachineBar, MachinesView and MachineInfoView, including discovered/addDiscovered, discover and trustCurrentCertificate, which move to the monitor. A test should confirm three things. A row refreshes when the selection changes on the machine list. It refreshes when the monitor reports a reachability change. "Check Again" triggers a check on the monitor for the right machine.